The printed simulation report shows the two chart panels and the notes beneath them, but it leaves out the table of figures that the simulation now produces (the per-season ledger, with counts such as fix attempts). Someone reading the printout cannot see those numbers even though the app shows them on screen. The table should be printed under the notes. The first column should read as labels and the numeric columns should line up so values are easy to compare. The chart panels must still fit on the page with the table included.

Right now drawSimulationReport sizes the two chart panels from the space left below `top`. It takes off a notesHeight equal to the number of notes times page.lineHeight and splits the rest between the panels, capped at half the width. It then prints each note, fitted to the width, stepping noteY down by one line each time. simulation.table is never read. So the printout has no table, and there is no space reserved for one.

I'll add a small drawing helper next to drawPanel, in the anonymous namespace, and call it with noteY once the notes are done. It measures every cell with QFontMetricsF, using page.body on the painter's device so the widths match the printer rather than the screen. Each column is as wide as its widest cell, and a four-space advance sits between columns. Column 0 is drawn left-aligned. Every other column is right-aligned by insetting each cell by the column width minus its own advance, so the digits line up. The cells are already strings, so I won't parse them. If a row is longer than the first row it is clipped to the first row's width, so a ragged row cannot overrun the widths vector. With fewer than two rows I draw nothing, because a heading on its own tells the reader nothing. The panel height calculation also has to count the table: notesHeight becomes notes plus table rows times lineHeight. Otherwise the table would spill past page.bottom.

I don't fit cells to the width the way notes are fitted. A very wide table could run off the right edge, and that probably needs a look later. A test should print to a paged device with a table of a heading plus rows and check the output. It should also check that a table holding only a heading changes nothing except the shorter panels.